When a point transform fails while reading a LAS file, the reader keeps going and hands back a half-transformed point as if nothing went wrong. A failed transform should stop reading and mark the reader as failed, so callers never silently get corrupt points.

Right now LASreader has three paths that apply a transform: read_processed_record, read_transformed and read_filtered_transformed. Each calls transform->apply(point) and ignores what it returns, then reports success. If the transform can't be applied (for example, a scaled value that won't fit), the caller gets the point anyway. The fix is to check apply's result on every path. On failure I set the reader's failed flag and return false, so the read loop stops the same way it would at end of input, and the flag lets the caller tell an error from a normal end.

I'm not skipping the bad point and continuing the way the filter does, because that would drop data without saying so. This relies on apply returning a bool, so the transform class probably needs that change too, and any callers of apply elsewhere need a look. Tests should cover all three read paths, checking that a failing transform makes the read return false, sets failed, and leaves the filter-drop behaviour unchanged.